A French-Canadian record such as "Ste-Famille, Île d'Orléans" is not placed today. Both parts name places our own tables hold, the parish of Sainte-Famille-de-l'Île-d'Orléans and the island it lies on, but no part names a counted place, so the parish is never offered. It should be, with high confidence, whether or not the text carries accents. A town the island neither holds nor lies by, as in "Brick, Île d'Orléans", must still not be taken. That text should give the island's area. Records written this way are common, and they should be placed.

In TextMatch::added_places_answer, once every place is one we added, an empty counted.places ends the question at once. The answer is true only when there is a single text and not every place is a post office. So any text of two or more parts whose places all come from our tables gets false before the later checks run. Those checks include one_name_of_others, one_town_named_in_plain_letters and the loop over the towns. That is why the parish on the island is lost. The island holds the parish, which is exactly what the later reasoning should weigh, but it never gets the chance.

I want to keep the post-office guard for the lone word, since "Farmer" or "Sweeden" alone is seldom that village. So I will narrow the early return to the case of an empty counted set with a single text, and let texts of several parts fall through to the checks below. I prefer this to a special rule for islands or seigneuries, because those checks already judge whether a place holds or lies by another. I still need to look at whether each of them behaves sensibly when counted.places is empty, since until now they never saw that case.

The test should show three things. "Ste-Famille, Île d'Orléans" must resolve to the parish at "high", and so must its unaccented spelling. "Brick, Île d'Orléans", where Brick is a US town far away and not held by the island, must give only the island at its area, not Brick. The fixture needs Canada, the US, Quebec, the parish, the island with the parish in its holdings, and Brick. A matching row belongs in the French-Canada record table as well.